The fuzz harnesses set up and tear down their scratch folder by hand, with separate enter, write and empty calls. Any path that leaves the harness early skips the cleanup, and each harness has to order it by hand. Cleanup should happen automatically on every exit from a run.

Right now this harness parses the input as a WAV, then calls enterScratchFolder, writes the bytes to note.wav and builds the Messages, Mixer and InstrumentBank. It plays a note, mixes four ticks, and only then calls emptyScratchFolder before returning. The cleanup is a trailing call, so any early return or exception leaves files behind for the next iteration. The interpreter harnesses had to wrap their objects in an extra block just so those objects were gone before the folder was emptied.

I'm moving all the harnesses to a scoped ScratchFolder object with a writeFile method, and dropping the manual empty call. The folder is declared before messages, mixer and bank. Locals are destroyed in reverse order, so those objects are torn down before the folder is. That matters if the bank probably still holds note.wav open. The explicit blocks in the other harnesses can then go. A test should check that each fuzz run leaves the scratch folder empty, including runs that exit early.